Ctrl-C or SIGTERM during `bresolan-report --verify-pack` or `--best-window` against a slow database needs the same guarantee the count already has. The running statement should be cancelled on the server and the command should come back promptly, well before any forced exit. It should print nothing on stdout, write one "interrupted" or "terminated" line on stderr, exit with 130 or 143, and leave the pack directory exactly as it was. Today nothing pins this down for these two modes, so a regression would go unnoticed.

The interrupt tests cover the count being cancelled by SIGINT or SIGTERM, and a second Ctrl-C ending an attach that cannot be cancelled. Verifying a pack and searching for the best window also run long statements, and nothing checks that a signal cancels them too. I want to assert that the cancel reaches the server and that the command returns on its own. Killing the process would not show that.

The test first needs a real pack, so I write one with `--audit-pack` at pace 0. That keeps the write fast and unaffected by any signal. Then I switch the database to `kPaceSlow` so the later statements are slow enough to interrupt. I loop over both signals and both modes, using the existing `interrupt` helper with a 1500 ms delay, and check the exit code, an empty stdout and the exact stderr line. I also check that `endedAfterMs` is at least 0 and under 1200. A run that lasts until the forced exit would fail that bound, so it tells a server-side cancel apart from an escalation. At the end the temporary directory must still hold only "pack". That catches any stray temporary or partial file left by verify. `QDir::Hidden` is included so dotfiles count as well.

Separately, the stalling proxy is moving out of the interrupt test file into a shared header. That way other test files can reuse a server that stops answering. The file then includes `StallingProxy.h` and drops the socket, poll and thread includes it no longer needs.